The packer and the player each keep their own notion of what kind of picture a file is, and each drives the Windows imaging component in its own way. The pack library has its own picture-kind enumeration, its own signature sniffing and its own file-size limit, all separate from the platform layer's. There should be one shared picture format, one sniffer and one limit, so that the two tools accept and refuse the same files. The packer's still-picture tests (the PNG, BMP and ICO decoding tests and the refusals by name) should keep passing.

Today the pack side declares its own PictureKind with kGif, kPng, kBmp and kIco, its own SniffPicture and its own kMaxPictureFileBytes. Every entry point takes that kind: CheckDeclaredPicture, DecodeStillPicture and the host hook DecodeDeclaredPicture. The platform side has a matching format in its picture headers, and the player decodes through the imaging component separately. Two enumerations for the same four formats can drift apart, and with two sniffers and two limits the packer and the player could disagree about the same file.

I am dropping the pack enumeration. The pack namespace will pull in platform::PictureFormat, SniffPictureFormat and kMaxPictureFileBytes with using-declarations. I prefer that to a mapping function between two enums, because a mapping is exactly the place where the two could drift. The pack headers will now include the platform picture headers. That direction seems acceptable, since the pack library already leans on the host for decoding. The posix stub only changes its parameter type and still throws the same GIF-only PackError. The Windows decoder will move onto a shared DecodeWithWic in the platform layer. It shows the sides to a callback before converting any pixels, so the packer's huge-picture check still happens before decoding. It reports failures as a WicFailure step: kNoFrame, kSidesRefused or kUndecodable. DecoderSession no longer just tracks a started_ flag for a COM apartment. It will hold an opaque Host pointer that keeps the imaging factories (PictureBatch) ready. Sessions may nest, with the outermost one owning the decoder. On posix, Host is empty.

Most of the other changes are mechanical. Every test that names PictureKind::kPng, kBmp or kIco switches to PictureFormat, and so does the Refusal helper in these WIC frame tests. The ICO entry-choice test in the picture-files tests needs the same rename. Callers of SniffPicture elsewhere probably need updating to SniffPictureFormat, and I still need to grep for them.

For tests, the existing WIC frame cases should pass unchanged apart from the type name. That covers straight alpha in PNG, BMP read as opaque, ICO giving its largest entry, and broken or huge files refused with the file name and the 30000×30000 sides in the message. The platform layer gets its own table-driven test of the shared decoder. It should cover BMP, PNG and both ICO entries with their first and last pixels. It should also pin down each failure: a missing ICO frame, refused sides (checking that the callback saw 2×1), an icon read as a BMP, and three stray bytes.